The tray picture part, and several other UI and rules files, refer to driver settings by bare numbers or by private constants that each file names its own way. The same paper-source id is called one thing here and something else in the duplex/media rules. This makes it hard to tell that two files touch the same setting, and easy for a typo to go unnoticed. I'd like every file, including the tray picture code, to use one shared, consistently named set of setting ids. The tray picture must behave exactly as it does today.

Today the file declares its own ids in an anonymous namespace. kOptionalSources is 315. The tray ids are kFirstPageTray 258, kOtherPagesTray 263, kBackCoverTray 921, kFrontCoverTray 1214 and kLastPageTray 1212. The cover switches are kBackCoverOption 920 and kFrontCoverOption 1218, and kDifferentFirstPage is 264. Three UI-object slots complete the set: kFirstSavedPair 0x4000004A, kSavedValue1 0x40000050 and kSavedValue2 0x40000051. It also uses kPageGroupSelector and kTraySelectionLock, which it does not define locally. The duplex/media rules file keeps its own copies of many of the same numbers under different names, such as kFirstSource and kBackSource. The memory and paper-source features and a rules benchmark have the same problem. Nothing is wrong with the values. The trouble is that no single list exists, so the same setting goes under different names in different files.

My plan is to include the shared settings key header and delete the local constants. The settings-view ids then map to kPaperSourceKey, kOtherPagesSourceKey, kBackCoverSourceKey, kFrontCoverSourceKey, kLastPageSourceKey, kBackCoverKey, kFrontCoverKey, kDifferentFirstPageKey and kOptionalPaperSourcesKey. kPageGroupSelector and kTraySelectionLock become kPageGroupSelectorKey and kTraySelectionLockKey. The UI-object slots become kTrayPictureFirstPairKey, kTrayPictureSavedValueKey and kTrayPictureSecondSavedValueKey. I could instead keep the local names and set them equal to the shared keys, but that keeps the extra alias layer this work is meant to remove. Renaming at each use site keeps one name per id across the project.

The logic stays the same. GetValue still seeds the page-group selector with 0 if it is missing. It then returns the source for groups 0, 1 and 4. For groups 2 and 3 it returns the cover source only when the cover switch is set, and 0 otherwise. SetValue still copies the first-page source to the other four sources when the different-first-page setting is 0. It still writes kCoverOn to the cover switch when a cover source is set. IsAffectedByChange keeps the same thirteen ids, in the same order. The literals 275u, 308u and 316u stay as plain numbers in that list, since this pass only converts ids the file had already named.

GetSavedPair and SetSavedPair need extra care. They compute the slot as the first-pair id plus twice the clamped index (0 to 2) and also touch first + 1. That only works if kTrayPictureFirstPairKey is still 0x4000004A and the slots after it stay contiguous. The shared header must keep that value, and must not put another key inside that six-slot range. GetSavedValue keeps its asymmetric defaults: 0 for the first value and -1 for the second. I have to keep those two keys from getting swapped when I rename them.

The other files move to the same header in step. The rules benchmark's kRead table and its scale write use named keys, and its GZdl5e fixture takes kPrinterLanguageDeviceKey instead of 101. The memory/paper-source feature file drops its local key constants. The duplex/media rules file drops its local ids. Each new key must equal the number it replaces. For example, kOtherPagesMediaTypeKey must be 262 and kLastPageMediaTypeKey must be 1213.

A test should check that each shared key has the exact value of the literal it replaces, especially the three 0x4000xxxx tray-picture slots. It should also check that the tray picture still reads and writes the same settings for each page-group value. That includes the fan-out to the four other sources when kDifferentFirstPageKey is 0, and the cover switch being set to 2 for groups 2 and 3.